The shared scan-loading steps and the public loading interface depend on each other in a tangle. The steps code includes the public loading header, and the public side holds set teardown that really belongs with the steps. The time-stamp recheck sits in the shared steps although it serves the loaders. I want each piece where it belongs, with a one-way dependency, and no change in behaviour.

This steps file defines AttachScanArraysAndViews, but its declaration lives in the public loading header. That is probably why the file includes data/scan_loading.h, so the internal helpers reach back up into the interface built on top of them. FreeScanData sits next to ReadFloatListFromFile on the public side, yet it only works on the scan set, the load hooks and the fit arrays, which is what the steps file already handles. TimeStampCheckAndReload goes the other way: it is a step exposed in the scan_load header, but only the loaders use it.

My plan is to declare AttachScanArraysAndViews and FreeScanData at global scope in the steps header, ahead of the scan_load namespace, and reword the header comment so it says those two are for everyone. The public header then includes the steps header, so existing callers still compile unchanged. I move the FreeScanData body here unchanged and move TimeStampCheckAndReload into an anonymous namespace in the loaders file, dropping its declaration. Then I drop the include of scan_loading.h here, after checking that nothing else in this file, such as kMaxScanCount, still needs it. The other file must still be able to reach CheckScanTimeStamps and ReloadListedScans. Nothing should behave differently. A test should free a loaded set and confirm that count is 0 and dataChanged is set, and it should confirm the time-stamp reload still runs only when checkTimeStamps is on.